Flows keep the view's change handler indefinitely. When the view that registered it goes away, the flow can still call into it. The view's handler should stay attached only while the view holds on to its registration, and no callbacks should reach it after that.

Today FurnaceSelectionFlow's setChangeHandler moves the handler into a plain ChangeHandler member. Nothing undoes that, so the flow's lifetime decides when the view stops being called. The sibling flows have the same shape: sign-in, reason finder, heats list, heat detail and delay pages. A view that is torn down while its flow lives on, for example one held by a shared_ptr elsewhere, probably still gets called back. Each view could clear the handler in its destructor, but that relies on every view remembering to do it. I'd rather tie the registration to an owned object. setChangeHandler will return a token that is marked nodiscard, the member becomes a HandlerSlot<>, and the handler counts only while the token lives. The views then have to keep the token; one of them will get a HandlerToken member for its flow's changes.

The other flows get the same treatment with their own argument lists. Heats list uses HeatsListChange, heat detail uses HeatDetailChange, and delay pages use Change plus a size_t. Wherever the flow currently checks or calls m_changeHandler, it has to go through the slot's call path. That needs a look, because this file's lines never show it. Tests should pin down three things: a dropped token stops callbacks, setting a new handler replaces the old one, and a token that outlives the flow does not crash when it is released.